Where the web window's page and program come from, and which databases a run connects to, are set through process-wide setters that anything can change at any time. Tests and helper programs set them before creating a main window and have to reset them afterwards, or one run leaks into the next. A second main window, such as one the web window's "&Back" opens, only uses the right choices because nothing has changed the globals in the meantime. Each run should carry its own page address, web window program and databases, and every main window it opens should use them.

Right now the web window code keeps two function-local statics, `addressOverride()` and `programOverride()`. `program()` looks only at the override when one is set, and otherwise checks beside the executable and then in the library folder. `WebPageAddress()` returns the override or the directory service's address. `SetWebWindowProgram` does two jobs: it stores the path, and it also closes any running web window. The tests rely on that second job. Their `init()` sets both overrides before building `frmMain`, and `cleanup()` sets the program again just to shut the window down. The databases work the same way through `Processing::SetEnvironmentDescriptors`, which another test has to clear in its own `cleanup`.

The problem is that these choices belong to no one. One test can leave them set for the next. The probe and the load client have to set them before they construct anything. And when a new `frmMain` appears, as `fresh` does after the web window's "&Back", its "Dinning" gets the right program and page only because the globals still hold them. I want the choices to travel with the run. `frmMain` should be built from run settings, which `OpenWebWindow` then receives explicitly. A window the run opens later should probably get its settings handed on from the first window rather than read from a static.

I could keep the setters and add resets, but that keeps the order dependence and the setter that closes a window as a side effect. So I am dropping both statics. `program` and `pageAddress` become local helpers that take the chosen value and fall back exactly as before when it is empty. `OpenWebWindow` takes the settings alongside `showMain`. The web window settings hold a page address and a program, and an empty value in either still means "use the default". Designated initializers keep the call sites short, for example `{.webWindow = web}` or `{.databases = ...}`.

Without the closing setter, the tests need another way to end the web window. The program exits once its input ends, just as it does when the user closes it, so the tests close its write channel. That gives them a real shutdown path rather than an artificial one. Exiting may take longer than the default wait, so I wait up to 15000 ms for `webWindow()` to go null. `cleanup()` has to handle the case where no window is open. `init()` now only resets the database, because each test chooses its own settings when it shows the main window. The directory test passes an empty address with its own program. The "back" test passes the server page with its echo script, and the others use the build's program with the test page.

The other callers move along with this. The web window probe fills in its settings and passes them to `OpenWebWindow`. The load client keeps a copy of its run settings and builds `frmMain` from them. The start-up test passes its database overrides to `frmMain` and drops the `cleanup` that reset the descriptors. This test file should include the settings header instead of the web window header.

The test that matters most extends the "&Back" case. After `fresh` has become the only main window, I end the web window and wait for it to disappear. Then I trigger `fresh`'s "Dinning". A web window process must start again, and a `BrowserRecorder` must record no browser start. That shows the new window used the run's program rather than falling back to the default lookup, which on a test machine would probably open a browser.